When the disk fills up, a commit to the test data file fails and the connection throws. Whatever the user just entered is lost, and so is anything they do afterwards. That is a poor outcome on machines that run close to full.

Instead, the connection should carry on. It should keep every commit made so far, plus the one the disk refused, in memory, so that reads still see them. It should leave the file as it was, tell the user once why this happened, and write the held changes back to the file once there is room again, at the latest when the connection closes.

Today every row write in insertRow, updateRow and deleteRow runs its statement and, on failure, goes straight to failWith, which throws DatabaseError with the engine's text. Transaction::commit does the same when COMMIT or RELEASE fails. A full disk therefore surfaces as a thrown error, and the rows in the refused transaction are gone. The connection also stays on a file that cannot take any more writes, so the next write fails the same way.

I want to move the connection onto an in-memory database that holds exactly what the file plus its log show to this connection. sqlite3_serialize of "main" followed by sqlite3_deserialize into the same handle does that without reopening anything, because the Qt connection name and kept state stay valid. I need the raw handle, so I pull in engine_handle.h and sqlite3.h. Before serializing, I roll back if the engine has not already returned to autocommit, since a refused commit may or may not have been taken back. I use FREEONCLOSE and RESIZEABLE so the copy owns its buffer and can grow. If deserialize fails, the engine has freed the image and I just report that I could not move.

The copy does not contain the refused transaction, so I have to replay it. That means recording each write while a transaction is open, which is what the new m_pending list does. Nested savepoints complicate this. Opening a savepoint pushes the current pending size onto m_savepointMarks. Rolling one back truncates to that mark, and releasing one just pops the mark. A top-level rollback or a fresh BEGIN clears the list. When a top-level COMMIT fails and holdInMemory succeeds, I count the commit, reset the depth and return normally. If an inner RELEASE fails, it still throws. A write outside any transaction is its own commit, so execWrite moves to memory and simply runs the same prepared statement again. I considered keeping the transaction open and retrying COMMIT later, but that holds the file's write lock indefinitely. Queuing writes without moving would leave reads blind to them.

Once the connection is in memory, later writes also go into the held list, and tryWriteBack attempts to flush it at most every 5000 ms. The flush opens a separate connection to the path with mode=rw and a 2000 ms busy timeout, and hands it to the held writes' own writeTo. That routine still needs a look for how it reconciles rowids and whether it clears what it stored. Before writing back, I compare the file's current identity with the one I remember from the move. If the file has been replaced or moved away, I refuse and return a message naming the file rather than writing into something else. close() makes one last attempt, and then clears pending, marks, the held list and the in-memory flag.

Edge cases: I set m_readOnly with cause DiskFull when moving. That guards against moving twice, so the signal is said once, but I need to check that other paths do not read that flag as "reject writes". If replaying the refused writes fails, I roll back in memory, still emit writesHeldInMemory, and let the original error throw, so the loss is reported just as it would have been. holdInMemory only acts when lacksRoom(cause) holds, so other errors behave as before.

A test should pin down several things. After a refused commit, reads see the new rows and the file's contents are unchanged. The signal fires exactly once. A savepoint rolled back before the failed commit is not replayed. Standalone writes are retried in memory. Write-back stores the held rows and emits heldWritesStored. Write-back refuses with the replacement message when the file has been swapped. Close flushes whatever is still held.